The JSON dump test for a CID font only checks that each CID's first contour starts with a moveto. Nothing catches a missing outline field such as hints, replacement, smooth or fixed. Nothing catches outlines leaking into the plain `dump --json` output either. The test should require the full per-CID outline fields when outlines are requested and none when they are not.

The test currently runs the CLI on the ten-CID fixture and compares every CID's fd, advance and box with what tx reports. Its only outline check is that `contours` is non-empty and starts with "M". If the hints, replacement, smooth or fixed keys were dropped from a CID, or renamed, the test would still pass. I add a per-CID check that all five keys are present. I test presence with `contains` rather than non-emptiness, because a glyph may legitimately have no hints or replacements. The check sits before the comparison with tx, so a missing key is reported under the CID's scoped trace. I also update the comment above the test to say that outlines come only when asked for.

The other half is the default output. Outlines make the dump large, so a plain `dump --json` should stay lean. I run the CLI a second time without the outline request and assert that it lists the same number of CIDs, so an empty or failed dump cannot pass. I then assert that no entry has `contours`. I use `contours` as the marker rather than all five keys. Whether the other four keys are also absent from the plain output probably holds as well, but it still needs a look before I assert it.